The build output pane struggles on big builds. The Issues table rebuilds and resizes itself as each run reports, so thousands of diagnostics make it sluggish. Every run's command line is printed into the output even when nobody wants to read it. After a failed build the user has to pick the right tab by hand. A FILE:LINE line in the raw output can't be opened the way an Issues row can. I want the Issues list to stay fast at scale. I want a "Show commands" option that hides command lines unless it is checked; build.log keeps them regardless. A failure should land on the useful tab, and double-clicking a FILE:LINE output line should open that place.

Today the pane keeps its Issues list in a QTableWidget. Every diagnostic becomes four items, and the path, line, source and severity are stashed in user roles on the first item. Each `AddIssues` or `StartIssuesOf` touches those items directly. When many runs go side by side, or one run floods the list, the widget allocates and lays out items row by row. Worse, dropping a source's stale rows and retitling the tab happens per run. That per-item, per-run work is where the cost comes from, not the parsing.

I'll replace the widget with a QTableView over a dedicated `IssuesModel` that owns the rows and exposes the path and line through its own roles. Activation then reads `kPathRole` and `kLineRole` straight off the index. I considered keeping QTableWidget and just batching inserts, but its item-per-cell design still pays for every cell. A model lets the view ask only for what it paints. The view gets fixed row heights, so it need not measure thousands of rows, and a resize precision so sizing looks at nearby rows only. I will size columns once, when the first rows of a list arrive, and otherwise only when the user double-clicks a header edge. Resizing per run would undo the gain.

Stale rows and tab titles go through a queued update, `ScheduleIssueUpdate`, that runs at most once per turn of the event loop however many runs started meanwhile. The consequence is that `IssueCount` and `IssueCounts` can no longer be const. A caller asking for counts must get the list as it will show, so they settle any pending update first. The model is exposed through `Issues()` for callers that need it. An `IssuesChanged` signal tells the window its counts may differ, probably for the status bar or menus.

The run interface changes too. `RunStarted` now gets the run's first line, the start time and its command line, or an empty string when commands are hidden; the decision about what to print stays with the caller. The "Show commands" checkbox lives on the pane. `ShowCommands` and `SetShowCommands` let the window keep it in the workspace tools settings, and `ShowCommandsToggled` reports user flips. `RunFinished` loses its separate name because the footer itself now names the run, as in "[1/1] hello.c failed: exit code 1, 1 error (1.5 s)". `RunWarnings` gains a source, so warning rows belong to a source and are probably dropped with it on its next run. `ShowFailure` picks the Issues tab when errors are listed and the output otherwise.

For opening from the output, I install an event filter on the output's viewport and catch the double click there. `OpenLineAt` takes a viewport point, finds the text block under it and matches FILE:LINE. It emits the same `IssueActivated` as a row does, and returns false when the line names no place so the normal double click still selects a word. Edge cases: lines without a line number, and paths with colons. The regex needs care there.

Callers in the window and in the run commands have to follow the new signatures, and tests move from `item()` to model indexes. A test should check that the command line appears only with the box checked, and that checking it sets `Ws().Tools.ShowCommands`. It should pin the new footer text, and that cells read through the model still give file, line, severity and text. It should also check that activating a row and double-clicking an output FILE:LINE line both start the editor at the right place.